A frame wider than ten metres, loaded from a project file, gets clear sizes that the shape window's inputs cannot show, since they only go from 0 to 9999. Today such a size is shown clamped, and the next "Vakvulling" builds compartments from the clamped value. The frame's layout is then silently wrong. The window should instead refuse these sizes with a clear message, both when opening and when "Vakvulling" is pressed, and leave the mark and the typed inputs untouched.

At present AcceptClearSizes runs CheckShapeRows and then builds straight from whatever the row checks produced. The checks complete a row from W − 2F − Mu, so even inputs the user typed within range can come out beyond them. Two typed 9000s become 9000 and 19000. Loading is the same: the form fills the inputs from the stored sizes without any check. The inputs bring large values within 9999, and nothing notices. I want one check that walks the shown inputs of the shape's rows using ClearSizeLayout and rejects any size below 0 or above 9999. A code with no layout passes, and inputs the code doesn't show are ignored. For example, R(1) is not an input of "K;;1;S".

In AcceptClearSizes I run this check after CheckShapeRows, because the completion is what goes out of range. On refusal I restore a copy of the inputs taken beforehand, so the user sees what they typed and not the completed values. I return false before the build, so nothing is committed. When the form loads, LoadClearSizeInputs has to report failure, and Form_Load then unloads the window. I prefer refusing over widening the inputs or clamping, since a clamped value would quietly change the frame. Tests should pin down the exact message, the 9999 edge being allowed, the restored inputs, the unchanged mark, and that the window closes without opening anything.